The platform file-system module holds a reader that fills a reusable buffer with a whole file's bytes. Only journal-folder reading needs it, and it has nothing to do with the test seam the module exists for. That reading knowledge should live with the journal-reading code, with its behaviour unchanged.

Today the header declares `FileRead` and the free function `readWholeFile` next to `FileSystem`, the class tests replace to stage failures. `readWholeFile` is not part of that seam. On Unix it calls `open` with `O_NONBLOCK`, so a named pipe put in the file's place does not block, and loops over `read`. It retries on `EINTR`, grows the buffer up to `maxBytes + 1`, and stops at end of file, past the limit, or at the listed size when the last read came short. Elsewhere it uses a `QFile` loop. Its only purpose is reading journal files whole, so it probably belongs beside the folder reader under the reading code rather than in the platform layer.

I take the struct, the function and both platform bodies out of this module. Its implementation then drops `<algorithm>`, `<fcntl.h>` and `<unistd.h>`, and keeps `FileError`, `frenchReason` and `FileSystem` as they are. Every caller of `readWholeFile` still needs a look, so it can include the new home instead. I want the logic carried over unchanged, because the bounds are subtle. Tests should pin down a file that grew since it was listed, a file over `maxBytes` that reads back as `maxBytes + 1` bytes, an empty file, and a pipe that fails or reads as empty instead of hanging.